Three error reports from the tool are wrong or confusing. When the map file has lines longer than the read buffer, the "id is longer than" error gives the wrong line number. A tail level of zero or below is blamed on the sample having too few samplings, and the "larger than" message reads oddly. A broken values file can be hidden behind a map-file error, or reported only after a large map file has been read. Each error should name the real problem and its real location.

In store_ids the counter named piece_number goes up once for every fgets call. fgets returns at most map_fgets_size bytes per call, so a long physical line comes back in several pieces. Each piece bumps the counter, and every later "id on line N is longer than" message points past the real line. I want to count lines instead. I keep a flag that says whether the previous piece ended with '\n', and I raise line_number only when a new piece starts a line. A piece of any length without a trailing newline means the line goes on. A last line with no newline is still counted once, because its first piece starts with the flag set.

tail_count_problem checks for NaN first. After that, any alpha at or below zero makes alpha*N < 1 true, so the user is told the sample is too small when the real fault is the level itself. I add an explicit test before the product check, written as !(alpha > 0.0) so that it also holds up if it is ever reordered ahead of the NaN check. The fallback text "larger than 1 sampling in 1" becomes plain "larger than 1". The callers probably only reach this function once the value is already known to be bad, but I should confirm that.

In run_file_mode, check_input_values currently runs after read_map_file. A bad values file therefore shows up only after a possibly huge map has been read, and it can be masked by a map error. The check uses only mode, values, N and values_path, so it can move ahead of the map read. Tests should cover a map with an overlong line before an overlong id, alpha of 0 and a negative alpha, and a bad values file paired with a bad map.